When a player on loan retires at the borrowing club, his owning club gets no word of it. A human lender never sees the borrower's squad, so the player just disappears from his plans without explanation. A human owner should get a board message saying that his player retired. A computer owner, or a player retiring at his own club, should produce no message.

Today RetirePlayer on a loanee ends the loan, and the borrower gets the successor. The existing test checks that loan_status goes back to 0 and that both squad sizes come out right. Nothing goes into the inbox, so the owner of the player is never told. I plan to add a variant of neLoanEnded (variant 3, subject sjPlayerRetired, sent by the board) and send it to the owner only when that club is human. A retirement with no open loan stays silent, just like the season change retiring old players of computer clubs. I considered a separate news event, but the loan-ended family already covers "your loaned player won't come back", so the message fits there. I also want the new message to draw nothing from the game's random source, so seeded games play out the same as before.

The test loops over a human and a computer owner. Each run lends a 38-year-old named "Velho" to a borrower and also retires a player of the owner's own club. For the computer owner, the inbox must stay empty. For the human owner, there must be exactly one item, addressed to the owner and naming the player, with the title "Velho se aposentou." and text containing "se aposentou". The test file needs season/news.h for NewsTitle and NewsText.